Imported daily price files store each price as text. Reformatting every price from its numeric value is costly on large imports, so texts already in shortest form should be kept as they are. Today nothing guarantees that a text kept this way is exactly the one the shared number formatter would produce for the same value. Whatever digits a file holds, the stored price must match the formatter's output, so that data stays consistent however it was read.

The price fields that parseDailyFile keeps, such as close, have to agree with doubleText applied to the parsed value. That is the invariant: a text may be kept only if reformatting it would give back the same bytes. The risky inputs are the ones where the written text and the shortest form probably differ. Leading zeros like "012" are one case. Trailing zeros after the point are another. So are more significant digits than a double holds, since I allow up to 18. Very small fractions like "0.0000…" are also risky, because the formatter may switch to another notation there. Hand-picked examples would miss some of these, so I want broad random coverage instead.

I'll add a test that builds a single file of 2000 lines with a fixed-seed mt19937, so any failure can be reproduced. Each line gets one random digit string, used for open, high, low and close, under a distinct code starting at 1301. The first digit is usually nonzero but sometimes may be zero, and the decimal point is placed at random or left out. About one text in five that has no point gets the small-fraction prefix. The test then asserts that each line's close equals doubleText(strtod(text)) in Latin-1, and reports the offending input when it fails. That way the check follows the formatter's rules rather than my guess of which texts count as shortest.